When a print preview lays out no pages, because the list is empty or the print file could not be written, the preview window still shows the pages of the printer's previous job. It should show no page, and it should report a page count of zero. Stale pages mislead users about what would actually print.

Right now the paintRequested handler calls printJob and ignores what it returns. pageCount and currentPage pass straight through to the QPrintPreviewWidget. When a job draws nothing, the preview engine never begins a painter on the printer, so it keeps the pages from the printer's last job. The window then shows and counts those old pages. I'll keep printJob's result as the number of pages laid out. When it is zero, I'll begin a QPainter on the printer and end it at once, which clears the held pages. I'll also hide the view whenever nothing was printed.

Hiding the view alone would still leave view_->pageCount() returning the old count. So pageCount and currentPage should return 0 unless the last layout printed pages. The new member and the header comment describing that contract go with this. A test should open the preview three times in a row: once when the print file is unwritable, expecting 0; once with a normal list, expecting 3; and once with an empty list right after it, expecting 0.